When the printer is built for a PDF file named in code, asking for its printer dialog still opens one, which is pointless for a file the program already chose. The real printer dialog also offers a selection, a page range and the current page, none of which are honored, because the whole chosen range is always printed. It should offer the PDF file printer instead. When the device fails partway through a job, callers only learn that it failed, not how many sheets actually got out. They need that count to report it.

Today `showPrinterDialog` always builds a `QPrintDialog` on the device and runs it, even for the `QtPrinter(pdfPath)` constructor where the output file is fixed. The dialog keeps its default options, so it offers selection, page range and current page, which our printing ignores. I want the path constructor to mark the printer as chosen in code and have the dialog return true straight away. I can't infer this from the output format, because the default constructor falls back to a PDF file on A4 when there is no system printer, and that user still deserves the dialog. So I'll use a flag that defaults to false and is set only by the path constructor. For the real dialog I'll turn off the three range options and turn on print-to-file, so Qt's PDF printer is listed.

`send` returns a bool today, which hides how far the device got. I'll change it to return the number of sheets taken. If `painter.begin` fails, that is 0. If `newPage` fails before sheet i, that is i, since sheets 0 to i−1 were painted. If `painter.end` fails, the last sheet is lost, because the document is only finished there, so the count is size−1. The base class promises at least one sheet, so that subtraction cannot wrap.

The base `Printer` interface, its `end()` (probably recording the count for a `sheetsSent` query) and `RecordingPrinter` all have to follow the new signature. The recording fake needs a configurable failing sheet, clamped below the sheet count. A test should pin down that a failure at sheet 1 of three reports exactly 1 sheet sent, and that a successful one-sheet job reports 1.